The server still keeps its own copy of how a unit steps over the map and which pixels it may enter, separate from the client's. The two can drift apart and disagree on shores. Steering, the world and the terrain map should use one shared rulebook with the client, so both sides always agree on every step.

Today the steering header's course check, is_clear, takes a bare Terrain and checks a course against TerrainMap::allows. That map has its own switch over land_pixel and water_pixel, and the world moves units through a server-only client_step helper. The server's UnitKind carries its own speed limits and terrain, duplicating the client's unit type table. I'm moving the step into the units rulebook (unit_motion.h) and making TerrainMap a MapPixels so it can feed take_step and may_enter. That means is_clear should take the whole UnitKind rather than a Terrain. A projected step needs the kind's full rules, not only its terrain, and passing the kind keeps steering from reaching into details that now live in kind.rules().

The callers in SimulatedWorld::steer have to pass kind instead of kind.terrain. The steering implementation should probably build a steady_motion from the kind's type and run take_step for each lookahead step, checking that every step stays on the terrain and inside the interior. The file's header comment should point at the rulebook. A test should pin down that for the same start and course, is_clear predicts exactly the positions move reaches, including right at a shoreline pixel and at the interior edge, and for a Terrain::any unit such as an airplane.